Writing FzAq power-module settings (default timing, per-device timing, per-device power level) is spelled out twice: once on the power page and once in the backup restore path. Each place adds the permanent flag to the command code and counts arguments by hand, so the two can drift apart without notice. Both paths should send identical frames for the same write from one shared definition.

Today WritePowerValue turns the settings set into a flag with PermanentFlag, adds it to kWriteTiming or kWritePower, and calls SendPowerModuleFrame with an explicit argument count: 2 for the default timing, 3 for the device writes. The power page repeats the same arithmetic through its own permanentFlag() helper and passes the same counts to the dispatcher. Frame length comes from that count plus 2, so a wrong count or a forgotten flag in either place yields a malformed or non-permanent write, and nothing ties the two together. SendPowerModuleFrame is also going away in favour of SendModuleFrame taking a ModuleRef and a ModuleCommand, whose length is the number of values it gathers.

So I'll put the three writes into a shared power-module header as builders that take the values and a plain bool for permanence, and have both the page and WritePowerValue use them. Here I only compute permanent from SettingsSet::Permanent, build ModuleRef::power(address), and pass the built command to SendModuleFrame. The default timing write is the case to watch: the page sent a trailing 0 under a count of 2. A test should check that each write yields the same bytes and length as before, in both settings sets.